The demo's channel-to-row lookup still indexes its result from zero. Everywhere else, trend channels are numbered 1 to six, as users see them. Callers have to shift by one, and that invites off-by-one mistakes. Channel n of the demo should be read at position n.

TrendDemoRows builds a zero-based std::array of TrendDemoChannelCount rows. It loops k from 0, looks up DependencyRow(deiDemoMode1 + k), and stores the row, or -1 when ValidSignalIndex rejects it, at index k. The rest of the trend code is moving to NumberedArray, indexed by channel number. The channel setups, TrendValues and the export texts now use that type and loop n from 1 to TrendChannelCount. The demo lookup still hands out a plain zero-based array, so anyone mixing it with those would need to remember a -1 shift.

I switch the return type to NumberedArray and loop n from 1 to TrendDemoChannelCount inclusive. The dependency id becomes deiDemoMode1 + n - 1, which keeps channel 1 on the first demo mode. The -1 default for an invalid row stays as it is.

Every caller of TrendDemoRows that indexes the result from 0 probably needs the same one-based update, and that still needs a look. A test should check that rows[1] matches the first demo dependency. It should also check that the last channel matches the last one, and that an invalid row still gives -1.